A client that stops reading can stall the whole server today. Every write to a player happens under the server mutex, and a send to a non-reading client may wait up to a five-second time-out, during which every other table freezes. A flooding client is held back only loosely, by a cap of several queued messages, so its close can sit behind everything it sent. Sends should never wait on a client. A flooding connection should end promptly as a lost one. An accept that fails for lack of resources should be retried so the port stays served.

Right now the send helper loops over partial sends, shortening the socket's send time-out so the total stays within sendTimeoutMs of real time. That bound is still seconds of holding the server mutex, and a stuck client can keep doing it. The connection thread also stops reading only once maxQueuedPerPlayer messages wait, polling every queueDrainPollMs. I want to drop both. Sends will go through a non-waiting net::sendAllNow. If the socket buffer cannot take a block, pong or close frame at once, the socket is shut down as after a failed send, and the connection thread drops the player. A deal is about 5 KB, so a client that keeps reading never trips this.

For reading, I allow at most one queued message per connection. A client that answers prompts never has more than one, so the cap costs it nothing, and every other player waits at most one extra turn. While a message waits, the thread checks the queue every holdBackStepMs. It still notices the peer's close, and it ends the connection if more than floodLimitBytes are unread. Otherwise a flooder's close could sit behind its backlog and keep its slot. I poll rather than use a condition variable, because the server has none.

Other places need a look too. The fuzz harness and the accept path set the send time-out, and that has to go. Accept failures from exhausted descriptors or memory should pause acceptRetryMs and retry. The fault test should now expect "flood disconnected", and the non-reading player should end along with its table. Other tables must keep playing meanwhile.